In the fake LiveKit server's forwarding, a video stream that is waiting for a key frame asks the publisher for one only once. If that key frame loses a packet, or the publisher takes the request as already answered by a key frame it has just sent, the stream keeps waiting and subscribers see no video. The fake service should behave like the real one and keep asking, at a modest interval, until a key frame arrives.

Today, when forwarding starts or recovers on a non-OPUS stream, `Forwarding` sets `awaitingKeyFrame` and calls `requestKeyFrame` a single time. `push` then maps each RTP packet, drops or forwards it under the mutex, and returns. Nothing ever asks again. So one lost packet of the requested key frame, or a publisher that ignores the request because it just emitted a key frame, leaves the subscriber stalled with no picture. I want the service to re-ask while it waits. I'll record `askedAt` on the stream whenever the first request goes out. On each pushed packet, if the stream is still awaiting and at least 500 ms have passed since `askedAt`, I reset `askedAt` and ask again. Incoming packets drive the timer, so I need no separate one. The interval keeps a missing key frame from turning into a flood of PLIs.

`requestKeyFrame` must not run while `mutex` is held, since the original call already sits outside the locked block. So I'll move the body of `push` into a private `forward` that returns whether to ask again, and have `push` call `requestKeyFrame` after the lock is released. A failed RTP map returns false. I use `steady_clock` because it won't jump. A test should pin that a subscriber gets a picture even when the first key frame after a request is lost, and that the re-requests arrive no faster than the interval.